The candidate scan in the engine finds the cepstrum's strict local maxima above the threshold itself, on every frame. I want the analyser to list these peaks once, as part of each frame's results, so that anything handed that frame reads the same list. A test should confirm the list matches a plain scan.

Today SEngine::ScanCandidates reads the cepstrum and thresholds from fft and then runs its own branch-free pass over kFirstScanIndex..kScanEnd. That pass writes each index into a local int array and advances the count only when the value beats CPThreshold and both neighbours. I want that pass to live in SFFT::AnalyzeWindowed, right after CPThreshold is set, storing int16 indexes in FrameResults. That way the list travels with the results pointer when frames are swapped between analysers or threads. The bound is kMaxPeaks, half the scanned range rounded up. The array needs one spare slot because the pass writes the current index before deciding whether to count it. ScanCandidates then calls GetPeaks and loops over the list it returns.

The existing literal-match test should pin the list. It can rebuild the expected maxima from the reference cepstrum for q from 20 up to 1022, using strict comparisons against both neighbours and against ref.CPThreshold. Then it can compare that with what GetPeaks returns, in the same index order.